Every time a thread enrols in the simulated clock's lockstep mode, the whole actor list is re-sorted by rank to keep the driver last. Enrolling should just add the thread without that ordering rule. The clock's header should also say how turning the clock off and resetting it behave under lockstep.

Right now enrolLocked appends the actor to clock.actors, and its comment claims that appending keeps rank order. That claim cannot hold on its own: enrolThread gives each new thread clock.nextRank++, and if the driver's rank is the largest, a thread that enrols after the driver sorts before it. So enrolThread runs a std::stable_sort by rank after every enrolment to keep the driver last. I want to drop that rule. The list becomes plain membership, and the rank on each actor stays the place any ordering has to come from. I will remove the sort and the stale comment, and change the ClockState comment so it no longer promises rank order.

Before I remove it, I need to check handOnLocked and every other place that walks clock.actors. If any of them picks the next holder by position, or assumes the driver is the last entry, that code has to choose by rank or deadline instead. Otherwise lockstep turns will quietly run in the wrong order. In the same pass I will write down in the header what probably already happens: turning the simulated clock off also ends lockstep, and under lockstep, waits from before a reset end at the driver's next wait, not at once. A test should enrol threads before and after the driver starts and check that turns still come in the expected order. It should also check that a reset releases old waits at the driver's next wait.